Saving a file whose name is not valid UTF-8, such as a Latin-1 "café.bin", or whose name is already 255 bytes long, does not work reliably. The save path turns the name into QString form and then back into bytes, so the file it checks, reads or writes may not be the file the user named. A 255-byte name also leaves no room for a temporary name beside it. Any name the file system accepts should open, save and export correctly. When a save has to write in place, the reason it gives should say what actually prevented the normal path.

Today the safe writer leans on QFileInfo in several places. In Write it calls target.isWritable() to check the file and QFileInfo(target.absolutePath()).isWritable() to check the folder. WriteInPlace reads the former bytes through QFile and names the rescued copy with QFileInfo(Target).fileName(). QFileInfo and QFile go through Qt's own file-name encoding, so a name whose bytes are not UTF-8 may not reach the right file. A writability check or a read could then fail, or hit a different path. The helpers elsewhere are moving to a native-path form that keeps the raw bytes, so this file should stop passing names through Qt's conversion.

I will replace the writability checks with MayWrite, which is declared next to ReadRegularFile and takes paths in the NativePath form. WriteInPlace will read the former content with ReadRegularFile instead of QFile, with the limit set to std::numeric_limits<qint64>::max() so it never refuses for size. If the read fails, readable stays false and the existing refusal path still applies. I will split the folder and the bare name by the last '/', since paths are absolute. The folder keeps its trailing slash, so "/" still comes out as the root for a file at the top level.

The old code treated an unwritable folder and a name too long for a temporary name as one case, InPlace::Folder. The message for that case blames the folder, which is wrong for a 255-byte name in a writable folder. So I will add InPlace::LongName, checked after the folder check, with its own HowWritten text. Ordering matters here: an unwritable folder still reports Folder even when the name is also long. RoomForTemporaryName now counts native bytes, which is what the 255-byte limit is measured in.

A test should rename the file to a non-UTF-8 name and import through it, then confirm the output shows the escaped byte and says it was saved. It should then rename the file to exactly 255 bytes, import a second change, and check that both changes are in the file. Export from the long name should still succeed.